Callers of GR_D3D_AllocVerts pass the primitive type as a bare number: 4 for triangle lists, 5 for strips, 6 for fans, 2 for lines. Some files wrap these in their own local constants. The numbers are hard to read and easy to get wrong. The skeleton slot drawing, like every other caller, should name the primitive type it means.

In CSkeletonAnimation::DrawSlots, both allocations pass 4 as the first argument to GR_D3D_AllocVerts. One is for region attachments (6 vertices, corners listed as two triangles). The other is for mesh attachments (one vertex per entry in a->triangles). Both are triangle lists. Nothing at the call site says that 4 means a triangle list, so a reader has to know the D3D primitive enum by heart. Elsewhere the same value goes by a file-local kTriangleList or PRIM_TRIANGLE_LIST, which shows people were already working around this.

Rather than add yet another local constant here, I'll use the D3D enum names directly: D3DPT_TRIANGLELIST here, and STRIP, FAN and LINELIST at the other call sites. The local aliases then go away. The values passed are the same as before, so rendering should not change. The vertex counts and the early return on nullptr stay as they are. I still need to check that D3DPT_* is visible everywhere GR_D3D_AllocVerts is called, test helpers included. The existing draw tests, now updated to the named types, should keep passing with the same pixels.